When a scan is compared with a baseline, the treemap and folder tree can show the change, but the File View list of largest files cannot. Users want to see how much each file grew or shrank since the baseline, and to sort the list by it. Biggest growth should come first on one click and biggest shrink on the next. The column should appear only while a comparison is active.

Today the file list model has six columns, ending with Allocated at index 5, and only knows about the scan it shows. I'll add a seventh column for the change. It keeps the model's existing sort and header machinery, rather than building a separate view. In the header I only forward-declare the comparison class and keep a pointer to it. Setting the comparison emits dataChanged for that column instead of resetting the model, because the rows themselves don't change. SetScan clears the pointer, since a comparison belongs to one scan. The display shows a sign and a magnitude: zero is plain, and negatives are negated as unsigned to avoid overflow on the minimum value. The column is right-aligned like the other size columns.

The file view needs a wider widths table and a wider default order, with the new column last. The column starts hidden and is shown only while a comparison exists. If a comparison is removed while the list is sorted by change, the sort falls back to size. The main window passes the comparison after SetScan. A test should check that the column is visible, that the first click gives descending change with a "+" sign, and that the second click puts the largest shrink first, including removed files.